The allocation-cap test carries private copies of builders for hand-written TIFF directories, PNG chunks and a header-only FLIC file. Other codec tests build the same bytes with their own copies: a PNG chunk writer in the PNG tests, a FLIC header in the session read tests, and a hand-written TIFF in the TIFF test helpers. The copies already differ in small ways, and a fix to one does not reach the others. Each kind of synthetic file should be built in one shared place, and every test should use it. The cap test's expected sizes and messages must stay as they are.

The allocation-cap test builds tiny files whose headers claim frames at or near the pixel limit, then checks that each codec refuses them or reads only part of them without huge allocations. To do that it carries its own putBe32, a zlib-backed putChunk for PNG, a general tiffFile writer driven by a list of Field entries with a kAtData placeholder for the data offset, a tiffImage wrapper that lays out strip or tile fields, and flicFile for a bare 128-byte FLIC header. Most of this already exists elsewhere. The PNG tests have a pngChunk. The session read test has a flicHeader that writes the same bytes as flicFile. The TIFF helper header has its own hand-written directory writer inside directoryFirstTiff.

I want one copy of each builder. PNG chunks go into the raster test support header next to the memory stream, and that header now includes zlib, so this file can drop its zlib include. The FLIC header goes into the codec test support namespace, and that header includes CodecBytes for putLe16 and putLe32. The generic TIFF writer, with Field, kAtData and tiffFile, goes into the TIFF test support header, and directoryFirstTiff probably gets rebuilt on top of it. The strip-or-tile wrapper becomes tifftest::oneStripTiff. The name says "one strip", but the function still takes the optional tile size and planar configuration, because the cap test uses both. The other way would be to leave the cap test alone and only share the simpler helpers. That would keep the three-way drift in the most intricate builder, the TIFF directory writer, so I would rather move it too.

The shared builders must write exactly the same bytes, because the expected messages quote file sizes. The PNG case says "PNG file of 56 bytes": 8 bytes of signature, 25 for IHDR and 23 for IDAT. pngChunk computes its CRC over the type and data together, starting from crc32(0, nullptr, 0). putChunk ran crc32 from 0 over the type, then continued it over the data. The two come to the same value, so the bytes match. The TIFF LZW RGB case says 160 bytes, so oneStripTiff has to emit the same fields in the same order as tiffImage. That order matters because arrays too large for an entry are placed in field order between the directory and the data. I still need to check that the wrapper in the shared header keeps that layout, including strip counts per plane when planar is 2.

flicFile took uint16_t sizes, and flicHeader takes int32_t and casts to uint32_t before putLe16. The cap test passes 65535 x 4096, which fits in 16 bits, so the header is unchanged.

The cap test keeps its own append, along with the BMP, PCX, PNG, IG4, RLC and PICT builders that nothing else shares. The PNG test drops its local pngChunk and adds a using declaration for the shared one. The session read test calls codectest::flicHeader. All of these callers need the new includes. The small inline helpers are now defined in headers, so I should watch for name clashes in files that pull in several support headers.

No new test is needed. The existing expectations already pin this down: every case must produce the same refusal or partial-read message, with the same quoted byte counts, and the same allocation behaviour under the 64 MB cap or the 256 MB whole-frame allowance. The PNG and session read tests must also keep passing with the shared builders.